Formatting rows currently accepts only a Python sequence of row items. Each item between start and stop is fetched and converted one at a time through the Python object protocol. The cosine join already hands back its result as an ArrowTable, with columns j, i and cos. To format that result today, a caller first has to turn it into a list of Python tuples, which is slow and wastes memory on large joins. The row formatter should accept that ArrowTable directly. Slicing, index checks and grouping must behave the same as they do for a Python sequence.

Today format_rows_entry takes bound[2] as a generic sequence and gets its length with PySequence_Size. It clamps start and stop inline against that length, then builds each Row through row_at. row_at borrows from a list or holds a strong reference from PySequence_GetItem, and hands the item to to_row along with limit_a and limit_b. The row just before start is converted too, because its `a` value decides whether the first row of the chunk opens a new group. When start is 0, previous stays textout::kNoRow. After that, RowSource is built and plan_rows runs without the GIL.

The need comes from cosine-join output, which lives in an OutputTable wrapped as an ArrowTable. Going through Python for every row costs an object per row plus per-row __index__ and float conversion. The columns are already plain int64 and double buffers. So I want to detect an ArrowTable up front and read the buffers directly. arrow_table_of does the detection: it type-checks the object against the registered ArrowTable type and returns the shared OutputTable, or nullptr otherwise. It is declared in the arrow_table header, which this file must now include. Anything that is not an ArrowTable still takes the old sequence path unchanged.

I could convert the table to Python tuples and reuse the existing path, but that throws away the whole benefit. Instead I move the start/stop clamping into a small helper, row_range, shared by both paths so their slicing stays identical. Start is capped at length, and stop is clamped into [start, length]. arrow_rows then reads the first three columns. It requires their formats to be "l", "l" and "g", meaning int64, int64 and float64, and raises TypeError if there are fewer than three columns or the types differ. Extra columns after the third are allowed. Because row_range returns a std::pair, I need <utility>.

Edge cases: the int64 values can be negative or at or beyond limit_a or limit_b. The index lambda rejects both with IndexError, which matches what to_row enforces for sequences. The row before start needs the same check, since it feeds previous. An empty slice, where start equals stop, yields no rows, and previous still reflects start minus one when start is above zero. I take the shared_ptr by value from arrow_table_of and keep it alive in the `table` local only inside the if block. The rows vector copies the values out, so nothing points into Arrow memory once planning starts without the GIL. That matters and I should keep it that way.

Nothing is per-row Python here, so no strong references are needed on the Arrow path. The columns are read through raw pointers indexed by k up to table.rows. I assume every column holds at least table.rows values and that there is no null bitmap worth honouring. That assumption still needs a check against how the OutputTable for the join is produced.

Tests should pin down several things. Formatting a cosine-join ArrowTable must give the same text as formatting the equivalent list of tuples, for full ranges and for mid-table chunks where grouping depends on the previous row. Out-of-range start and stop must be clamped the same way. A table whose leading columns have the wrong types must raise TypeError. A record index out of range must raise IndexError, including when only the row before start is bad.